The render entry points (building run tables, preparing, stepping a row, finishing) take the whole plugin globals record, though they only need the renderer's state. This ties the render layer to plugin and host concerns and makes it harder to drive or test on its own. The render stages should work from the renderer state alone, with callers passing that in, and behaviour should stay the same.

This file drives an export or host pass. PreparePass calls BuildRunTables and PrepareRender, StepRow calls StepRenderRow, and EndPass calls FinishRender, each given the full GlobalsRecord. The render code already keeps its state in globals->renderer, and helpers such as MatchSourceEdgeModes, FreeInputMesh and BuildSoccerInputMesh are moving to take a Renderer* as well. So here I pass &globals->renderer instead. The result handling stays on the globals: GetResult and SetResult still take globals, and the cancel and out-of-memory checks do not change. BuildRunTables is probably declared in render/run_tables.h now, so I include it here directly. I should not rely on a plugin header pulling it in, since some plugin headers are switching to plugin/run_state.h. One thing to check: the renderer has to be able to reach the run tables without the globals. When AllocateRunBuffers allocates the work record, it should also point renderer.tables at it, or table building will have nowhere to write.

Other callers need the same change: the continue-selector loop, and the tests that call PrepareRender, StepRenderRow and FinishRender directly. The tests should show that an export pass still steps through exactly the target's rows and ends with the same result. They should also show that the soccer mesh is still replaced, not leaked, when a pass is prepared again, and freed when the pass finishes.